When a bill is imported again, a row whose order number was imported before should count as already imported from the moment the plan is built, whatever its status says now. Today such a row first enters the plan as New or Skipped, with the bill's skip reason, and only later is it relabelled. Any part of the plan built in between, such as order-dependent decisions, refund matching or the time span, may treat that payment as new or skipped. The row should carry the already-imported state and no skip reason throughout, so the plan treats it the same way everywhere.

In the ImportPlan constructor, the preparation pass already checks `memory.hasNumber(b.orderNumber())` to avoid building a description and category for rows seen before. That result is then thrown away. When rows are emitted in time order, each gets its state only from `skipReason`, so a previously imported row starts out as New or Skipped, with the bill's reason copied in. The later loop fixes this by setting AlreadyImported and clearing the reason, but the fix comes after the `first`/`last` time bookkeeping in that same loop iteration. It also comes after whatever code runs between emission and that loop. The comment above the preparation pass says order-dependent decisions are made below, so any of them that read `r.state` probably see the wrong value for these rows.

I want to decide this once, at preparation. I'll keep the lookup result in the `Prepared` entry as a flag. It is computed before the skip/refund `continue`, so refunds and rows with a skip reason get it too. When each `ImportRow` is created I'll set AlreadyImported directly and leave `reason` empty. Other rows take their state and reason from `skipReason` as they do now. Then the late relabelling in the later loop can go. Doing one memory lookup instead of two also keeps the two checks from drifting apart.

Edge cases: a row with an empty order number is never marked. A refund whose number is known becomes AlreadyImported just as the old late check made it, but now early. Anything in between that looks for New rows, or counts Skipped ones, should now leave these rows out; I should check that those paths expect this. A test should build a bill with a known order number whose status carries a skip reason, and check that the row ends AlreadyImported with an empty reason, no description or category, and no effect on refund matching. Whether it still counts toward the time span needs a look at what that loop actually collects.